Building a trial document is wasteful. Every Id, InitInfo and similar node eagerly stores values for all of its fields and builds XRef and LogFile children up front, even though most of them stay empty. Constructors should only declare each field's default and create sub-objects on first use. Reads must still return the same defaults, so that creating many nodes stays cheap without changing their output.

Right now the Id constructor fills its "name" attribute with set_attrs and calls set_field with an empty Value for idtypechoice, idtypevalue, variance, tcr, testplan, md5 and vrek. InitInfo stores empty strings and empty Values the same way, and it calls std::make_shared for a new XRef and a new LogFile each time. So every node carries its full set of stored fields and child objects before anything is written. DocNode already offers declare_child<T>, which hands the store a child maker, and the sibling classes (Stanza, Stride, BaseTrial, RunInfo, Trial) are moving to declare_field and declare_child too. I'll use the same calls here: declare_attr for "name", declare_field for the plain defaults, and declare_child<XRef> and declare_child<LogFile> for the sub-objects. I'm leaving "id" as an eager set_field with a real Id. Code probably writes into it straight away through set_identity, and I'd rather not change that path.

Edge cases: declared defaults have to read exactly as the old stored values did, so empty string stays empty string and Value() stays Value(). A read through the field accessor should not create a child. A test should build an InitInfo and an Id and check each field's default. It should also confirm that reading xref or logfile does not create a child, while writing to one does. Finally it should check that serialized output and field order match the old eager version.